Showing the world-time page with a few clocks reads the entire zone table, although those clocks need only their own zones. Only the zones the clocks name should be read. The clocks must still show their time at once, not a second later.

Today `FindZoneByKeyName` builds the whole table on first use. So the first clock shown makes `TRegistryTimeZones` read every zone from the source, and the world-time test checks exactly that: `Built()` equals `row.readAtStart` before showing, and is true after `Switch(WorldTimeRank)`. The table is changing so that, before it is built, a key-name lookup reads that one zone alone and keeps it in `m_readAlone`. The kept zone stays valid and equal to the table's own. A subkey that cannot be used is the exception: it still forces a full build, because a later subkey with the same name may be the table's answer. For a lazy check that is not a full build, I read the new `AnyRead()`.

This test has to follow that split. Where it compared `Built()` I compare `AnyRead()`, both against `row.readAtStart` before the switch and as true after it. I also assert that `Built()` is false before the switch, since the clocks use only their own zones and none of them are broken. After the switch the time cell must still be non-empty straight away, so a zone read alone has to be enough to draw a clock.